A build currently has to read a song's note events twice. It reads the chosen parts once to check for refusals (an empty part, a part the song lacks) and for the percussion hint, and the conversion then walks the raw MIDI bytes again to place notes. I want the conversion to also run from notes that have already been read, so the build reads them only once. This must not change what gets charted. In plain, long-note and percussion modes, and for single or multiple parts, the placed notes, keysounds with their sources, and last placed tick must match the results of converting from the bytes.

Today every mode goes through one walk of the track events. A `NoteVisitor` receives each channel, meta and sysex event. It records the time of every event as it passes. It ignores anything that is not a note on or note off, and skips notes 0 and 127 and up. It clips velocities above 127, and it passes starts and ends to the mode while telling the `ChartBuilder` which part and channel a note started on. Because this filtering lives inside the byte walk, a caller that already holds the part's notes cannot feed them in. It has to hand over the file and let the generator walk it again.

I plan to add an overload of `generatePlacedNotes` that takes the part notes read beforehand, alongside the existing byte-based entry points. Inside the generator, the visitor becomes a plain loop over those notes. Each note is either a start, which registers the part and channel and calls `noteStart`, or an end. The byte entry points would then read the notes themselves and call the same path. That is better than keeping two walks side by side, because two walks could drift apart on exactly the rules that matter: the note-number limits, velocity clipping, and which part a note belongs to. Those rules now have to hold in the note reading itself, and I still need to confirm that the reader applies them exactly as the visitor did.

Progress is the awkward part. The byte path already counts its progress while reading the bytes, so the later pass over the notes should not count again. A small sink that forwards only stop requests covers that. When the caller passes notes directly, progress is stepped a note at a time instead, and a stop request returns a cancellation error. Once the chart has failed, the remaining notes are still stepped but not handed to the mode.

One edge case worries me: the last placed tick. The old visitor updated its time on every event, including meta and sysex events. A loop over notes alone sees only note times. So I need to check how `lastPlacedTick` is derived and make sure it agrees on both paths. That is one reason the comparison in the test includes it explicitly. Part order matters too. A list like tracks 4, 3, 2 must give each note the part index of its position in the list, not of its track number.

The test should pin equivalence on real material rather than on tiny synthetic songs. I'll load the demo `ode-to-joy.mid` relative to the test data directory. I'll run all three modes against two part lists: track 2 alone, and tracks 4, 3 and 2 in that order. For each run I'll collect the placed notes through an `ExactNoteCollector` and compare tuples of start tick, lane, keysound and held ticks. Alongside those I'll compare each keysound entry with its source, and the last placed tick. Requiring more than 20 placed notes keeps the test from passing on two empty results.

While I'm in this test file, I'll also bring its existing tests into the project's formatting: one element per line in long initialiser lists, rewrapped expectations, and the empty-brace spacing. None of that changes behaviour. The conversion test fixture elsewhere also gains a check that a build refuses, and hints, from the prepared notes just as the start of a conversion does.